Several file actions in the editor fail without a word. If creating a new problem file fails, nothing is shown. If the problem-file switch cannot be saved to the settings file, the user is still told it worked, and the next start silently returns to the old file. If an import file cannot be read, or turns out to be binary or in an encoding the import does not understand, the import just stops. Each of these failures should get its own error message so the user knows what happened.

Today FileSakuClick simply returns when writeNewProblemFile fails. FileHenClick ignores what writeProblemFileName returns and always shows kFileSwitched. BFinpClick gets an optional from readImportFile and returns with no message when it is empty. Otherwise it only checks result.empty. Because the import result is a bool and the file read is an optional, the code cannot tell "unreadable" apart from "not text" or "empty". That is why those failures stay silent. The new file creation and the settings write are different: their return values are there, but nothing reports a failure.

The import side now gives richer results: ImportFile carries a status, and ImportResult carries an outcome of Filled, Empty or NotText. In BFinpClick I parse only when the status is Read. Any other status becomes a NotText result, so one chain of checks covers all cases. Empty keeps its early return with kImportEmpty. Unreadable gets kImportUnreadable. NotText, which includes a folder or pipe (NotAFile), gets kImportNotText. On an unreadable or non-text file the grid stays as it was, but finish() still runs, as it does after a successful import, so the focus returns to the grid. For the switch, the change holds for the current run anyway. So I show kSwitchNotSavedMessage and skip the success box rather than undoing the switch. A new file that cannot be created shows kFileNotCreated.

The new message strings must exist in editor_text and settings_text. Tests already check the parser outcomes, including binary input, NUL bytes, UTF-16 with a BOM, and a mostly-UTF-8 file with one bad byte. The UI paths probably need a manual check. For the read side, a folder should map to NotText and a file without read permission to Unreadable.